The cross-thread message tests, and the main-window and edit-control tests next to them, reach straight into Qt: they use QTimer, QApplication::activeModalWidget and widgets looked up from handles. Because of this they can only run against the Qt window backend. The tests should be written against the application's own window layer, so that every window backend runs the same cases unchanged.

In the message-box test, two QTimers do the timing. A 5 ms ticker counts ticks, which proves timers keep firing while the UI thread sits in the box. A 10 ms closer waits until the worker is done and at least one tick has arrived, or until more than 2000 rounds have passed, and then closes QApplication::activeModalWidget(). That ties the test to Qt headers and to qt_windows.h. I am not adding backend-specific branches in this file. I am moving both jobs behind the shared window probe header: a TestTimer that takes an interval and a callback, and DismissMessageBox() to close whatever box is open. Each backend then supplies its own version. The bounded closing rule stays exactly as it is. The result of DismissMessageBox is cast to void, because in the 20 s fallback case there may be nothing left to close.

The same job is needed in the other tests. The main-window test now checks visibility and placement through ShownOnScreen and PlaceOf on HWNDs, and compares RECTs instead of QRects. The edit-control test counts lines with EM_GETLINECOUNT instead of a QPlainTextEdit. The probe's timer must fire on the UI thread's own loop, including the modal loop. Each backend's implementation still needs checking against that requirement.